The station row builder assembles each line through long chains of string concatenation that create many temporary strings. The same habit appears in the timetable cell helpers. I want these rows and cells built by appending into one string, without the pile of temporaries, while the produced text stays exactly the same character for character.

Today `station_row` starts from "stazione," and chains `+` across the position, type and length columns. It then appends "," plus each attribute at its width from `kAttributeWidths`. Another chain covers stop seconds, hour, minute and second, ending in ", ", and then the station name. Each `+` creates a new temporary string, and the chain is hard to read. This is probably what a performance lint complains about.

I'll start the row as "stazione" and use a small local lambda, `column`, that appends a comma and then `right_aligned(value, width)` straight onto `row`. Every field then reads as a single call with its width. The output must not change: each field is still preceded by exactly one comma, and ", " still comes before the name. The lambda takes an `int`, so I still need to check that every field in `StationColumns` and `Station` is an int or converts to one without loss. In the timetable helpers, `" " + std::string(...)` becomes `std::string(" ").append(...)`, which gives the same result without the extra temporary. A test should pin the exact text of at least one full station row, including the attribute columns, so any drift in commas or widths fails.